The firmware has no way to restart the co-processor on request while the intercom is running. The reset line is only pulsed at start-up. Callers need two kinds of request: a plain restart, and a restart into the co-processor's boot loader. Either one should be a quick request that any thread can make.

After a plain restart the link should come back by itself. Open channels should keep working, and senders should wait rather than fail. The link status must not flicker, because its subscribers treat anything other than Ok as the end of the link.

Today the intercom pulses the co-processor's reset line once at start-up. It synchronises, then enters operation in begin_operation. Its event loop owns the receive thread, the transmit and heartbeat timers, the transmit semaphore and the pending announcements. Nothing lets another thread ask for a reset later. Tearing the intercom down and building it again would drop every channel handle its users hold, so that is not an option. The restart has to happen inside the running loop.

The request itself has to be cheap and thread-agnostic. I'll store it in an atomic reset_request where the newest request wins, raise a new EVENT_RESET on the loop, and return at once. The loop must not pulse the line while a frame is half on the wire. So it sets a resetting flag and waits until it holds the transmit buffer. Once send_meta_or_release sees that flag, it starts the restart instead of releasing the buffer.

The restart needs a stop_operation counterpart to begin_operation. It stops the timers, stops and joins the receive thread, disables serial DMA, and clears stale receive flags. That last step matters because a reception completed before the stop belongs to the old session.

I'll track opened channel bits separately from announce_pending so they can be announced to the restarted co-processor again. A request that arrives while the link is still starting should be picked up when begin_operation finishes.

I deliberately keep the state cell at Ok throughout. Setting it to Unknown during the restart looks natural, but subscribers would read that as the link ending. Senders instead block, within their own time-outs, until the co-processor announces its channels again. A failed resynchronisation still becomes ErrorSync, as at start-up. Boot-loader mode pauses the link until the next restart, so sends there time out and return 0. If the link is already lost, the request should only pulse the reset line and leave the status at ErrorSync.

The tests have to pin these behaviours down against the simulator's status reply, which reports a reset-pulse count, the announced channels, the state and the githash. I'll check whether the simulator already counts pulses and knows a boot-loader state. After a restart, the pulse count must go up by exactly one, an echo on an existing channel must still arrive, and the announced list must show Debug again. The echo check has to skip stale echoes of frames sent before the pulse, because those can still arrive first.

Next, a boot-loader request should show the bootloader state and make a short send fail. The following restart should bring the echo back, with the pulse count three above its value before the first restart.

The race deserves its own case. A thread sends 20 frames of 1019 bytes, each with a 3000 ms time-out, while a restart lands mid-stream. All 20 must be delivered and the link must stay up. Throughout, a subscription to the state cell records every value, and each one must be Ok.

A second test covers the lost link. It starts the simulator so the link goes to ErrorSync under a manual clock and waits for the "link down until reboot" log. Because the pulse is timed by the test clock, it advances that clock while the intercom task is blocked. Then it expects a second reset pulse with the status still ErrorSync.